The search window can only look for plain text. There is a "Whole Word" box and a "Match Case" box, but there is no way to search with a pattern, such as any call whose name starts with "kmalloc" followed by an opening parenthesis. I want a "Regular expression" checkbox beside the other options so the query can be read as a pattern. An invalid pattern should give a clear error that names the position and should not start a search. When a hit is opened in the viewer, the red mark should cover the pattern's actual match, not the whole line.

Today the listener inside TForm1 assembles the SearchOptions itself from the text of ComboBox2 and the Checked state of Checkbox1 and Checkbox2. Nothing in the form can ask for a regular-expression search. The options struct probably already has, or will get, a regex field alongside matchCase and wholeWord, and RegexMatcher in the LineMatcher header does the compiling. I need a fourth Form1Checkbox, Checkbox4, captioned "Regular expression". It sits in the same column as the other boxes but one row lower, and it is a child of the central widget rather than dxContainer1. The container's offset is 8,4, so I place it at 8 + 353, 4 + 81, which puts it 24 pixels below Checkbox2 in window coordinates. In the tab order it goes between Checkbox2 and dxButton1.

I don't want the option-building code written twice, once in the listener and once for validation. So I am moving it into a public const CurrentOptions on TForm1. Options() in the listener then just forwards to it. Do_the_search can call the same function before the run starts. If regex is set, it compiles the pattern with RegexMatcher::Compile. On failure it shows an error box with the message and position from RegexError, then returns before searching_ is set. That order matters: the buttons stay idle and the status bar stays empty, and nothing has to be undone. The alternative is to let the run begin and fail inside the worker. That would mean going through the run's error path, and the user would get a less direct message.

The viewer also has to know about the pattern. TForm2 gets a SetMarkPattern that compiles and stores a matcher, or clears it when regex is off. I call it after run.Run() using listener.Options(), so it reflects the options in effect when the run ends. Form2 may not exist yet, so I guard the call. On the viewer side, ShowBytes now takes the untrimmed line so that the narrowing can map match offsets back onto the trimmed text that was marked. If the match lies beyond the part of the line that is shown, the whole line stays marked.

A test should check several things. The box starts unchecked, has the right caption, and sits exactly 24 pixels below Checkbox2's window position. With the box checked, an unclosed group gives the error "missing closing parenthesis (at position 11)" and no search runs. A valid pattern finds both the lower-case and upper-case lines when Match Case is off. In the viewer, the caret lands at the start of the match, and the red stops right after the "(".